The tape decoder's period run counts are signed 32-bit and are simply incremented. A steady gap or a long-pulse run of about 2^31 periods, more than 12 GB of samples, overflows them, which is undefined behaviour. Such a run should stay at the largest count, still compare as long enough to end a gap, and be reported with that count instead of a wrapped value.

Today `count_long` and `count_short` do `++d.run_count`, and `gap_period` sets `g.run_count + 1` on a steady period. Its gap-end test also computes `g.run_count + 1 > MIN_GAP_RUN`. Any of these overflows once a run reaches INT32_MAX. I want one small helper, `one_more`, beside `gap_period` that returns the count plus one, or INT32_MAX if already there, and I will use it at every increment. The comparison I rewrite as `g.run_count >= MIN_GAP_RUN`, which is the same test for integers but has no addition left to overflow. A saturated count only ever means "very long", so the threshold logic is unaffected.

In `on_period` the SEEK_GAP case currently wraps a single period in a `Crossing` and calls `seek_gap` on an array of one. I would rather step it directly: `gap_search_of(d)`, then `gap_period`, then `resume_after_gap_search`. That way the per-period path plainly goes through the same saturating step, and `seek_gap`'s batch handling should probably still get a look for its own increments.

The test should set `run_count` to INT32_MAX - 1, because feeding 2^31 periods is impractical. It should check that one steady period reaches INT32_MAX and the next stays there, and that a following long pulse still ends the gap. For marks, the LONG trace line should print 2147483647.